In the amortization schedule grid, a row that carries an extra payment shows only a dagger after its label. Its figures do not add up: Payment is less than Principal plus Interest, and nothing on screen says by how much. The grid should show the extra payment in a column of its own, next to Payment, and leave it blank on rows without one, so the row reads as payment plus extra equals principal plus interest. The column should appear only when the schedule actually has extra payments. The "#/YR" column is also too narrow for a daily schedule, whose payment numbers run to five digits. It should be wide enough for those labels with both marks.

Right now AmortScheduleModel has six columns: Label, Date, Payment, Principal, Interest and Balance. The extra payment appears only as the † that RowLabel appends when fabs(ExtraPmt) exceeds kExtraPaymentThreshold. The window sizes the grid from a fixed six-entry width table. The first entry is 63 pixels, which probably clips a label like a five-digit number plus year plus ‡†.

I'll add an Extra column between Payment and Principal, so the three figures line up in the order they add. Its cell uses the same threshold test as the dagger, so a rounding remainder stays blank, just as it gets no mark. I'm moving that test into a shared helper so the two can't drift apart. Whether to show the column is a question about the whole schedule, not the visible range. ShowRows can scan every record and store hasExtra_, which HasExtraPayments exposes. If that scan used only first_..end_, the column would come and go as the user switches between fiscal-year tabs. When end_ is zero after Clear, the flag should be false. For the label width, WidestLabel gives a worst-case string ("00000/00" plus both marks). The window can measure it with the font and add padding, instead of guessing a pixel count. The width table in the window has to grow to ColumnCount entries, and the window hides or shows the Extra column after each calculation.

Tests should check several things. The column starts hidden and its header reads "Extra". After an extra payment is set and the schedule recalculated, the column shows. The extra row reads "500.00" and its neighbours are blank. Payment plus Extra matches Principal plus Interest within a cent. A 14,600-payment daily loan shows its label without clipping. The totals panel probably still needs a look to confirm it stays aligned under the shifted columns.